When a recording or file cannot be written, its error message escapes the path while the message is being built. Some printers then escape the whole message again, others print it raw. A folder name with control characters can show up escaped twice, or once, depending on which path prints it. Error texts should hold names as they came and be escaped exactly once when printed.

Right now `cannotWrite` wraps `path_` in `shownText` while building the description. The recovery note appended to `failure_` does the same to `kept`, for both the "is kept in" and the "was in ... no longer there" branches. The `why` text is already left raw, so one message mixes escaped and unescaped parts. Whoever prints the error cannot tell what is still raw, so a name ends up escaped twice or not at all. The rule I want is that an `Error`'s description carries paths, names and library messages untouched, and the printing line applies `shownText` once. So both spots here go back to plain `string()`. The fallback "is dropped" text and the trailing "the file itself is unchanged." stay as they are.

Every place that prints a description has to escape it: `describe`, `UIApplication`'s `say`, and the UserDefaults reports. The plist and audio code that escapes while building messages should stop too. I should check whether this file still needs `plat/console.h`. A test should put a recording in a folder whose name contains an ESC sequence and assert that the printed line shows it escaped exactly once.